When a file source's configuration leaves the video or audio codec open, the pusher always picks H.264 and AAC. It then transcodes even when the destination could carry the file's own codec. The source should default to the file's codecs whenever the destination accepts them. This avoids needless transcoding and quality loss.

Today CFileSource::init fills in VIDEO_CODEC_H264 when video_codec is VIDEO_CODEC_NONE, and it passes AUDIO_CODEC_AAC to media_set_audio_params unconditionally. The demuxer does not tell which codecs the file holds, so the source has no basis for a better choice. I want CFileDemux to report the codec of its selected video and audio streams. To do that it maps the stream's codecpar->codec_id through the existing avcodec_id_to_video_codec and avcodec_id_to_audio_codec, and returns 0 when there is no format context or the stream index is -1.

The 0 case matters. An unknown codec probably also maps to 0, and the source must then keep the old H.264/AAC fallback. The source side probes rua->channel->canCarry with a format that holds only that one medium, and falls back when the channel is NULL or refuses. Tests should pin down the following: the codec each stream reports, 0 when a stream is absent, and the fallback when the destination rejects the file's codec.